The export manifest tests that simulate a failed write rely on a per-process file size limit. On systems without one, these tests cannot create the failure they need. They should be skipped there with a clear reason, so the suite stays honest and portable.

Two tests here make a write fail by capping file size through kqtest::file_size_limit. FailedAppendLeavesNoPartLineAndSaysSo appends to the manifest and checks that no partial line is left behind. LeavesTheManifestAsItWasWhenTheNewOneCannotBeWritten checks that prune keeps the original manifest when the new one cannot be written. The helper ignores SIGXFSZ and sets an rlimit. On a platform without that mechanism, nothing would stop the write, so the tests would fail or mean nothing. I'll give the helper a static supported() query. The rlimit implementation returns true. A port without the mechanism would probably return false. Each test checks it first and calls GTEST_SKIP with a reason.

I'm asking the helper rather than putting platform #ifdefs in each test. That keeps the knowledge in one place, and it matches how the Dovecot harness test asks kqtest::platform before skipping. Other tests that construct file_size_limit may need the same guard, which still needs a look. On POSIX the tests must still run and pass unchanged. A skip shows up in the output and does not read as a pass.